The holiday file code repeats the same low-level work in several places, and the copies have started to drift. Saving, reading and the app's path helpers each split folder and file names by hand and close descriptors in their own way. The path shown in save and open error messages is the raw absolute path, so "." and ".." segments can appear in what users read. I want one consistent treatment: error messages should show a clean absolute path, and saving, loading and opening should handle folders and descriptors in the same way.

Today this file holds too many jobs. It has its own ChunkedOutput buffer and WriteTable encoder, both stream functions (SaveToStream and LoadFromStream), a private FileDescriptor class that only this file can use, and SaveToFile. Paths are cut with target.rfind('/') and substr in ResolveLinks, TemporaryFile, SyncFolder and the sticky-bit check. The reader file has its own close logic in its constructor's fail lambda and in its destructor. It also holds LoadFromFile and OpenHolidayFile, even though those belong with the file-level API. The shown path comes from detail::AbsolutePath and is never normalized, so a path like "sub/../x.hol" shows up in messages exactly as typed.

I want a single descriptor type that both the writer and the reader use. Its Open reports failure as std::system_error, and the errno lives in the code. Each call site that reports the failure then catches the exception and maps e.code().value() through detail::SystemErrorText, the same way they mapped errno before. The path helpers (FolderOfFile, NameOfFile, JoinPath, AbsolutePath, NormalPath) move into the library namespace, so this file and the reader use them instead of cutting strings by hand. I could have kept the local FileDescriptor and only added path helpers, but then the reader would keep its manual close calls. The cleaner split is to move encoding into its own unit behind detail::WriteTable, which takes a ChunkSink. SaveToStream and the file writer then share one encoder, and this file keeps only the file-system work. The std::function call happens once per chunk, not once per byte, so its cost should not matter.

There is one subtle point. Only the shown path gets NormalPath. ResolveLinks must still start from the plain absolute path, because lexical normalization is wrong across symbolic links: "link/.." is not the folder that holds the link. Relative link targets are joined onto FolderOfFile(path). Where a folder has to be opened, an empty folder becomes ".", which FolderToOpen provides. The sticky-bit stat and SyncFolder both go through it. SyncFolder keeps ignoring failure: it now catches the system_error, since the rename has already happened by then.

TemporaryFile needs care. The retry on EEXIST has to stay. Now the check happens in a catch block: any other code, or the attempt limit, still raises the create error. Close now throws instead of returning -1. SaveToFile catches that and calls fail with the code, the same as it does for fsync and rename. The destructor drops the descriptor by assigning an empty FileDescriptor, which probably closes without throwing; I will still check how the move assignment handles a close error. The old opens passed O_CLOEXEC explicitly. I have to make sure the shared Open adds it, otherwise the flag is lost.

Other parts have to change too. The reader constructor uses FileDescriptor::Open and normalizes its mPath the same way, and it loses its destructor. The app's FilePaths moves into the library, and its callers in the app need their includes and namespace updated; that still needs a look. LoadFromFile and OpenHolidayFile move here, unchanged in behaviour.

Tests should cover the following. A save that fails with a path containing ".." must report the normalized path. A relative symbolic link inside a subfolder must resolve to the right target. Saving a bare file name must work in the working folder. A non-regular target must still report NotRegularFile. Running SaveToStream and then LoadFromStream must produce the same bytes and table as before. A descriptor failure during the temporary-file open must still surface as EFCreateError with the system error text.